The end-to-end test for aborting a file split in the middle of a split does not really confirm that the abort happened inside a split. It accepts a pause at the very start of a split, before anything is written, and then only checks that the partial file exists, even if it is empty. The test should require a genuinely partly written split, and it should confirm that the partial split file keeps the data written before the abort.

Right now the test pauses the operation and counts the pause as "inside" a split whenever the IDC_FS_SPLIT_PROGRESS bar is below its maximum. That condition is also true when the bar is at 0. The bar sits at 0 between splits and before a split's first buffer is written, so a pause at that point passes as "inside" even though no bytes have gone into the split. Because of this, the later check on the partial file only asks for a size of at least 0, which an empty or barely started file also meets. The test could pass without ever covering the case it is named for.

I will change the "inside" condition to require a bar position of at least 1. Once the bar reaches 1, the split is open and partly written. The existing loop keeps clicking go until it lands on such a pause, so no other logic needs to change. With that guarantee in place, the size check can become strictly greater than 0, which pins down that an abort leaves the split that was being written with the data it already had. The upper bound of 64 MiB and the checks that completed splits are removed, that no next split exists and that no .BAT file exists all stay as they are.